When a scan quarantines an infected file, the detected item's recorded action does not seem to say so. Delete and rename both mark the item, but quarantine only updates the last-action bookkeeping. The on-access detection message and anything that reads the item's action may therefore report the wrong outcome, and other detections of the same file in the same archive cannot take over the action. All three actions should record themselves the same way. The on-demand and on-access tools also each build detected items with the same copied steps, which invites this kind of drift.

Today each file action in the base scan tool ends with its own bookkeeping. DeleteCurrentFile and RenameCurrentFile set fCurrentItem->ProcessAction, then fLastAction and fLastFilename. QuarantineCurrentFile ends by counting the quarantine and setting fLastAction and fLastFilename, but its tail never writes ProcessAction. I still need to confirm that nothing earlier in that function sets it. If nothing does, a quarantined item keeps whatever action it had before. That matters in DoProtectionDetect, which hands fCurrentItem->ProcessAction to OnAccessDetection. It matters too for the rule that other detections of the file in the same archive reuse the action rather than act again.

The cause is duplication: three places each spell out "an action happened" by hand, and one of them left out a field. I want one protected helper in the base that records an action on the current item. It sets ProcessAction and keeps fLastAction and fLastFilename. All three actions call it, so none can fall out of step again. Setting ProcessAction inside QuarantineCurrentFile itself would fix today's symptom, but it leaves three hand-written copies in place.

Detection bookkeeping has the same problem. DoDetect and DoProtectionDetect each count the type through FStats, add an item, and fill in the name, accuracy, clamped detection type, file name, archive name, date and component. They differ only in the component, avctOnDemand or avctOnAccess. I'll move that into a base helper that takes the component. Afterwards DoDetect still checks the archive name to fill fArchiveList. The on-access path still clears fLastFilename and resets fLastAction to patNone after the item is added. Because the item now holds the clamped type, the OnAccessDetection call can pass fCurrentItem->DetectionType instead of clamping the raw type a second time. The value is the same, since the clamp with qBound against kMalwareTypeCount is unchanged.

ScanFullSystem repeats one block three times: set the scan state, name the object, set its type, call Disinfect. I'll turn that into a private ScanArea that takes the shared TCVSEObject, the state, the name and the type. The order and the cancellation checks must stay as they are. Boot is scanned without a check. MBR runs only if the scan is not cancelled. Memory runs under its own check, and FixedDriveRoots is read inside that same block, so a scan cancelled before memory still collects no roots. ScanArea relies on fScanner being non-null, which the early return at the top of ScanFullSystem already ensures.

One edge case: the action helper dereferences fCurrentItem. Delete and rename already did that. For quarantine it is new, so I should check that every path into QuarantineCurrentFile has a current item. ProcessCurrentItem returns early without one, so probably every path does, but any other caller needs a look. Both new helpers have to be declared in the header, the item helper and the action helper as protected members of the base and ScanArea as private to the on-demand tool.

Tests should check that after quarantine the current item's ProcessAction is patQuarantine, and that the on-access callback receives that action. Delete and rename should still report patDelete and patRename along with the file name. A detection with an out-of-range threat type should still be clamped, and the same value should reach the callback. A full-system scan cancelled at each stage should stop at the same point as before.